Reading the state of the command modifier key is private to the About window today. Its probe and its test override live there, so other windows cannot ask whether the developer holds the command key, and tests have to go through the About window to fake that key. The key-state query, with its test override, should become a shared platform facility. The About window's level chooser should behave as it does now.

Today the About window holds a file-local std::function probe, g_modifierProbe, and a helper, commandModifierHeld. The helper returns the probe's answer when one is set. Otherwise it calls QGuiApplication::queryKeyboardModifiers and tests Qt::ControlModifier, which is the command key on the Mac. Tests install their answer through the static wdwAbout::setCommandModifierProbe. That puts a platform concern inside one window's class. Any other window wanting the same check would have to copy the code or reach into wdwAbout. I am moving the query and its override into a platform modifier-keys unit, as platform::commandKeyHeld and platform::setCommandKeyProbe, and keeping the same rule: an empty function restores the real key state.

lbxLevels_Opening keeps its guard. It returns early unless the key is held and developerTools() is on. The QGuiApplication include and <functional> leave wdwAbout, and the static setter leaves its header. CommandsBench's destructor clears the probe through the platform call, and the About tests set it there too. The existing table test still has to pin the level list and canvas as visible only when both developer tools and the modifier are on. The bench's reset matters because a probe left in place would leak into later tests.